When a library test case fails, the report shows what was expected and what came out, but on a long text or a long group list it is hard to see where they actually part. The report should point at the first place they differ: the character position, counted in characters rather than bytes so Chinese text reads correctly, or the group number. It should also say when a full match starts late or a group is missing. Separately, when a flavor's runtime is not installed, the failure should name the package to install, and cases in the program's own dialect should still run.

Today `CaseRunner::run` gives back a `CaseOutcome` with `passed`, `runFailed` and a `got` text. The existing `longTextsAreCutInReports` test already shows that `got` is cut short for huge inputs and only notes the total length ("共 3000000 个字符"). So a reader sees a trimmed expected-versus-actual pair and has to find the mismatch by eye. I want the outcome to carry a separate `difference` string that names the first disagreement. The command-line report can then add it after the existing sentence. The library tool's expected output grows to end with "；第 2 组不同：第 2 个字符起不同：应为 \"6\"，实为 \"5\"".

I am keeping the difference out of `got` because `got` describes what came out, while the difference compares two things. Mixing them would break the truncation logic and the existing wording. A separate field also lets the tests check the pointer exactly without depending on how `got` is phrased.

The positions have to be counted in characters. If I count in UTF-8 bytes, "中文-份" against "中文年" would report position 7 instead of 3, which is useless to anyone reading Chinese. The text shown on each side should start at the point of difference and run on from there: expected "年" and actual "-份" after the replacement "-". When one side runs out, it should read "（结束）" instead of an empty quote. A full match that stops early is really a replacement-style comparison against the whole input: "123a" under `\d+` differs at character 4, where "a" was expected and the match has ended. A match that starts late needs its own sentence, "匹配从第 2 个字符开始，不是从头", because there is no shared prefix to compare. For groups, a group that did not take part shows as null. A group listed in the case but missing from the pattern reads "缺少第 2 组". When both groups are strings, the CLI output suggests the group message goes on down to the character. That nesting probably reuses the same text comparison.

The missing-runtime case is separate but belongs in the same report path. With nothing on the PATH, a python-flavor case should fail with `runFailed` set, and its `got` should name "python3" so the user knows what to install. The same test entry switched to pcre2 must still pass, so one absent runtime cannot take down the program's own dialect. In the test I construct `ExpressionRunner` after pointing PATH at a nonexistent directory, run both cases, and restore PATH before any assertion. That way a failure cannot leak the broken environment into later tests. It still needs a look whether the runner finds runtimes at construction or on first use. Either way, building it after the PATH change covers both.

The data-driven test should pin the exact `difference` text for six shapes: a replacement that differs mid-text with Chinese characters, a replacement whose expected output is longer, a full match that stops early, a full match that starts late, a second group that is null where "2" was expected, and a group too many. Every row must come out as `!passed && !runFailed`, so the difference is only produced for real mismatches. The entry's replacement is fixed to "-" so each replace row is easy to check by hand.